The UI navigation test that steps through the sign-in flow (forgot link, verify button, back to sign-in) is flaky. It waits for the target control to be visible and then sleeps a fixed time before tapping. If the page transition has not finished, the tap lands in the wrong place or on the page that is leaving. The test should wait for the transition to actually end and then tap the control on the incoming page.

Right now each step polls until `findItem(window, step.tap)` finds a visible item anywhere in the window. It then sleeps 400 ms and looks the item up again before clicking. That has two weaknesses. During a StackView transition, both the outgoing and incoming pages can hold an item with the same objectName; "verifyButtonLabel" appears in two consecutive steps, so the search can return the leaving page's control. And the fixed sleep is only a guess at how long the animation takes. A slow machine can still tap while the control is sliding past.

Instead, I'll find the StackView once by walking the content item's children for something that inherits QQuickStackView, and verify that it exists. Each step will then wait, inside QTRY_VERIFY, for three things: `busy` is false, the target is found under the stack's `currentItem`, and the target is visible. I'll click that same item instead of searching again. This removes the sleep, so there is no arbitrary timing. Searching only the current page rules out the leaving page. I'll need a null-tolerant `findItem` overload for the case where `currentItem` is briefly null, plus small helpers to read the current page and locate the stack. The assertions on `currentScreen` and `depth` afterwards stay as they are. This assumes the app has a single StackView that hosts these pages, which is probably true but worth checking.